When several message-kind timers expire on the same tick, the expiry batch can be corrupted. The kernel releases its lock while the message handler runs for one timer. During that time another thread can delete or acknowledge a timer that is still waiting later in the batch. That timer's item then goes straight back to the free list, or gets reused, while its link still carries the rest of the batch. Expirations can be lost or delivered to the wrong timer. Every expired timer should be handled exactly once, however they are deleted concurrently.

qelRelTmWheelAdvance marks expired nodes QEL_RELTMR_OUT and chains them into pstExpired through their own links. qelRelTmTimeoutProc pops them one at a time. For QEL_RELTMR_KIND_MSG it unlocks, calls g_stKnl.pfnMsgHandler, and relocks. While it is unlocked, nodes not yet popped are reachable by other threads. Retire on the timer layer sets IDLE and calls Yrxs_FreeTimerStruct at once, which puts the node's link somewhere else while the batch still runs through it. Yrxs_TrigReltimer even checks ulTimerID after the callback, because the item may have been freed and taken by a new timer meanwhile.

Copying the whole batch before unlocking, or holding the lock across the handler, would cost an allocation or risk deadlock with user callbacks. I'd rather record ownership on the node. I'll reuse ucReserved as ucInBatch, set to 1 when the wheel moves a node into the expiry batch. For non-message kinds, or when no handler is set, the kernel clears it itself before dispatching. For messages it hands the node over still marked. Retire then only sets IDLE while the flag is set. Yrxs_TrigReltimer notes whether it received a held node, and on the way out clears the flag under its locks. If the item went IDLE in the meantime, it frees the item then. Since the item can no longer be recycled mid-callback, the ulTimerID guard after the callback can go.

Edge cases include a handler that is null (the kernel clears the flag) and a loop timer reinserted into the wheel from the callback. The header comment on Yrxs_TrigReltimer should say the item stays the kernel's until it returns. A test should pin this down: expire several timers in one tick, have the first callback delete a later one, and check that the remaining timers still fire and that the free list stays consistent.